Saving an archive blocks the window. The write runs on the calling thread, so the window stops answering events until it finishes. A save should be an ordinary job: the window keeps responding, shows the session as busy, and turns away a second save until the first is done.

Today ArchiveSession::save does everything in one body. It checks the session is open and idle, works out the target file, and asks through confirm_target whether to write over a file another program changed. Then it launches a synchronous Save job that calls _write. I want an asynchronous start_save that launches the job with async true and returns the Job. It has to use the same target and the same confirmation as save, or the two paths will drift apart. So I am moving the open, idle and target steps, including the question, into one private helper, save_target. It returns an empty QString when the user keeps the changed file. save then returns false on an empty result, and start_save returns nullptr.

An empty string is a safe sentinel, because a real target is never empty. I am leaving save synchronous for callers that need a plain bool. A test should pin down three things. While an async save runs, a second save_to is refused with the "Busy: saving" message and does not create its file. When the save finishes, the session is no longer unsaved. The status bar then reads "Archive has been saved".